The options dialog keeps its own private list of summary-line choices for the diary, pairing labels such as "Calorie intake" and "Calorie budget" with stored codes. That list duplicates knowledge that belongs to the diary screen. Its order and codes already differ (budget sits fifth but is stored as 15). If the diary gains or renumbers a summary item, the options page can silently show stale labels or write codes the diary does not understand. The five summary-line combo boxes should offer exactly the choices the diary screen supports, with matching labels and codes, from one shared definition.

Right now the anonymous namespace holds kLineItems, an array of translatable label and code pairs tagged with the COptionPropertySheet context. DisplayPage fills each of the ProfileRecord::kSummaryLines combo boxes from that array by calling tr on the label and storing the integer as item data. It then selects the entry whose data matches m_profile.summaryLines[i], falling back to index 0. The diary that actually interprets those codes has to agree with this table, but nothing enforces that. The ordering is also not numeric: code 15 appears fifth. That is exactly the kind of detail that drifts when two copies exist.

I want the diary screen to own the list. I'll have DiaryScreen expose SummaryChoices(), returning SummaryChoice records with a display text and a code. The options page then iterates over that and adds c.text with c.code as data. I could keep the local table and add a static check against the diary's list, but that still leaves two lists to edit. Moving the table here into a shared header would also work, but the diary is where the codes mean something, so it's the natural home. The text should come back already translated, because the page will add c.text without calling tr on it. I need to check whether the existing .ts entries move to the DiaryScreen context. Otherwise the labels may fall back to English.

The selection logic stays as it is: findData against the stored code, clamped by qMax to 0. A profile holding an unknown code still lands on the first entry. The diary's list must therefore still start with the empty, code-0 entry, or that fallback changes meaning. The order on the page will now follow the diary's list, so I should keep the order users already see. The dialog source needs the diary/DiaryScreen.h include, and I'll drop the now-unused kLineItems.

A test should open the display page and assert that each combo box's item count and per-index data match SummaryChoices(). It should also check that a profile with summaryLines set to 15 selects the "Calorie budget" entry, and that an unknown code selects index 0.